Actions that write into the site's root directory need a root to be set first. When none is set, the user should be asked about it, not left to a later failure. If the project has been saved, answering Yes should use the folder holding the project file as the root, and the prompt should say that this is the folder of the project file being edited. Otherwise, Yes should open the options so the user can choose a root. Cancel should stop the action. If a root is already set, nothing should be asked.

The rule for what happens when the root directory is missing probably sits inside UI-side code today. There it is hard to exercise, and the behaviour for saved and unsaved projects can drift apart. I want it as one routine that takes the Project, a message sink and a callback that opens the options. Then the same logic serves every caller, and a test can drive it with scripted answers instead of real dialogs. Putting it next to the design code, as EnsureRootDirectory, keeps it beside the other project-level helpers these tests already cover.

The cases I need to handle carefully are these. When RootDir is already non-empty, it returns true and shows nothing. When RootDir is empty, it shows exactly one message, of kind Confirmation. Cancel returns false and must not open the options. Yes on an unsaved project opens the options once and returns true. Yes on a saved project, where EditingName holds a path, sets RootDir to the parent directory of that file. It must leave other directories such as BannerDir untouched and mark the project as IsEditing. For that case the prompt text should mention the project file being edited, so the user knows which folder is meant.

The test should pin down each of these: no prompt when a root exists, the false result on Cancel, the options callback running exactly once across the unsaved calls, exactly two messages shown, and the first being a confirmation. For the saved project it should check the derived root "/home/u/links", the unchanged BannerDir, the IsEditing flag and the wording of the last message. Callers that currently do this check themselves probably need to switch to the shared routine.